A gang-programming run writes one traceability-log line per chip it finds, so a socket the operator loaded, but where no chip answered, leaves no trace at all. The log also never says which operations were asked for. Operators need a way to name the sockets they are using. Each of those sockets should get a line in every run, marked as not found when empty. A chip found in any other socket should still be logged and shown as outside the sockets in use. Info should report the sockets in use, and bad socket lists should be refused before the unit is touched.

Today the program command logs only what the unit reports as present. The faulty-targets test skips any target whose present flag is off, and it expects exactly one line per target found. So an empty socket and a chip that never answered look the same in the log as a socket nobody meant to use. The serial record is the last column, and several tests depend on that by checking that a line ends with ",0a000000" or with the chip's data. The info output stops at the firmware fields and says nothing about sockets.

The need is a notion of "sockets in use", given by a --sockets option on program and info, and as a sockets key in the job file, which the other tests cover. It defaults to all eight. The log should then carry one line per socket in use. An empty socket gets found 0 and zeros for connected, erase_checked, verified, secured and passed. A chip found in a socket outside the list is logged anyway, because the unit programs it regardless and losing that record would be worse. Two columns follow the serial: "asked", the operations requested as letters ("ecpv" by default, "p" with --erase none and --no-verify, "ecpvs" with --secure), and "found". The serial stops being last, and it must be empty for an empty socket whose record was released.

Because the columns move, I do not want more tests doing suffix matching on raw lines. I'm adding a small logRows helper that reads the header and maps each field by name. It is a plain comma split, which is enough because no field in these tests holds a comma or a quote. It keeps a trailing empty field when a line ends in a comma, and it checks that every row has as many fields as the header. The record tests and the stop-signal test then look at the serial and found columns of row index 2 (socket 3, the empty one) and of each chip's socket, instead of counting lines against the chips. With every socket in use, a settled run now has 8 rows, not 1 plus the chip count.

For the human report, "no target found:" should name only empty sockets that are in use. A target found outside the list gets the suffix "  (socket not in use)", so the new table test can collect those socket digits. I'm covering four cases: socket 7 empty and excluded, a chip in excluded socket 7, a non-answering chip in a used socket alongside chips elsewhere, and the default of all eight. Each one encodes the logged socket order with "+" after sockets that had a chip, and expects status passed.

Parsing has edges I want pinned. Out-of-order input such as "8,1-3,6,5" should display as "1-3,5,6,8". The range "1-9", an empty value, "0,1", "1,,2" and the reversed "8-1" must all be refused with the single message naming the offending text. A bare --sockets needs a value, and selftest must reject the option as unknown. These run with the port set to /dev/null, so the check has to happen before the unit is opened.

Info JSON should end with "state":"ready","sockets":"1-8", and the human info should end with the state and the "sockets in use" line. Beyond this file, the implementation, the log writer's header and the job-file handling all change too. Any other readers of the log's column order probably need a look.